When the phaser is missing and the input is already phased, asking ldblocks to phase the input anyway should fail at once with a clear message. It should not start work or leave partial output behind. The message should name shapeit4, bcftools and the script that installs them. This gives the same early, helpful failure the unphased case already has.

The test already covers unphased input without a phaser: it fails up front and leaves no bounds, report, snps or phased VCF behind. With the environment pointing SHAPEIT4 at a nonexistent path, phased input run with --phase never succeeds and matches the golden chr20 report. The case between these, --phase always on phased input with no phaser, is not covered. It probably isn't rejected early either, because the dependency check seems to trigger only when the input turns out to be unphased. I want the up-front check to also fire whenever phasing is forced, before anything is written.

The test should run --phase always on kExample with the bad SHAPEIT4. It should expect exit status 1 and exactly the message "ldblocks: --phase always needs shapeit4 and bcftools (scripts/deps.sh phase)". It should also check that markers.txt does not exist, which shows the failure comes before the first output. The comment changes to say phased input needs no phaser unless phasing is forced.